When a band-split stage is on its way in and its mix is changed to the other side of the light line partway through, the stage keeps the route it chose at the start and only glides the mix along it. Each route is only right for its own mixes, so the rest of the way can open a hole or a swell at the crossover. A mix change during a way in should bring the stage in by the route that suits the new mix, passing only through the sounds of the settings it actually holds, without a hole, a swell or a click.

Today `startSplitBlock` chooses the route once. When the position starts moving from rest, it sets `blendsAtPlace` from `isLight (fade.mix.target())` and glides the position toward its target. After that, a new `onMix` only goes to `fade.mix.setTarget`, which glides the mix when `glides && fade.awake`. If the stage is partway in and the new mix is on the other side of light, `wetAt` keeps mixing as the old route says while the mix moves somewhere that route does not cover. A light mix on the sweeping route cannot cancel at the crossover, and a heavy mix on the blend-in-place route leaves the all-pass work undone. Either way the path from dry to held stops matching a run held at any real setting.

The two routes only meet at the ends, where position is 0 or 1. So I cannot switch `blendsAtPlace` in the middle without a jump in the output. I also should not let the mix cross the line on the old route. What stays continuous is this: hold the mix, go back out along the current route to position 0, then flip `blendsAtPlace`, jump the mix to `onMix`, and head for 1 along the other route. Back at 0 the stage is fully dry, so clearing the filters and detectors there is as harmless as a wake. I return `SplitBlock::restart` for that block, and I widen the enum's comment to say so. Another option is crossfading two copies of the stage, but that doubles the state and the processing for a case that is uncommon. The one-speed rule already makes a turn-back cost as long as the way out did, so this keeps timing predictable.

The check goes before the mix target is touched. It fires when the stage is on, `glides` and `fade.awake` are true, the stage is underway (moving, or `position.applied()` not yet at 1), and `isLight (onMix)` differs from `blendsAtPlace`. Requiring `glides` means a jump, such as the first block after a reset, still just lands. Requiring "underway" means a stage resting fully on still takes mix changes as in-place glides. I'll reword the header comment so that only a stage that is on and at rest glides its mix in place. While heading out, every later block goes through the same helper. It re-aims at 0 only if the target isn't already 0, and it returns `process`, so the mix stays held.

There are edge cases. If the mix comes back to the route's side before the stage reaches 0, the check no longer fires. The normal path then sets the mix target, and the position heads back toward 1. `blendsAtPlace` is not reassigned because the position is still moving, so the route stays the same. If the stage is switched off on the way out, `on` is false and the ordinary off path takes over. A stage resting at 0 while on but not yet started counts as underway, so it simply picks the right route and sets off with a restart.

The glide-length computation is now needed in three places, so I'll factor it into a `headTo` member on `SplitFade`, which keeps the speed identical on every leg. The file's opening comment should also say that each route holds only for its own mixes.

The test has to cover the new path. For the low-band compressor, a way in should be given a mix across the light line partway through. Every window from the change until it lands should stay within 3 dB of runs held at the settings the way passes, with no clicking step. That needs ways made of several timed settings rather than a simple toggle, and the excursion check has to take a runtime list of held buffers.